The main-window language test lists every caption of the window in Italian, English and German, plus its design-time text. Most of those rows repeat the same kind of check, and several never change between languages, so the table is long without adding coverage. Trim it to a representative set: one sample of each kind of control, plus the captions that differ most. Separately, the About box check expects plain line-feed breaks, but the program's info text uses Windows carriage-return/line-feed breaks. The expectation should match the text users actually see.

Right now kExpected holds one row per caption on the main window. Each row gives the control name, the Italian, English and German texts, and the design-time text. The fixture switches language and checks every row. That covers every menu, menu item, label, command button, the combo prompt and the frames. But many rows just repeat the same path through the code for another control of the same kind. A few rows, such as Command_PrgEeprom, Command_Stop, Command_SPECIAL and Command_LetturaPos, read the same in every column. Those would pass even if the language switch did nothing at all, so they add length but no signal.

I want to keep a sample that still exercises each kind of control and each language column. MenuFile and MenuSettings stay for the menus. VoceExit and VoceSerialSetting stay for menu items. VoceSerialSetting is worth keeping because its German text is very different from the other two. For labels, Label_Addr stays because the German "Adresse Endstufe" and the design-time "Indirizzo" both differ from the English. Label_Fmin stays, and so does Label_QuotaAbs, whose design-time "Pos. assoluto" differs from every runtime text. For commands, I keep rows where German reuses or reshapes the text. Command_StartPosRel is one: its German caption is "Relativer Weg", the same as a label. I also keep Command_Reset, Command_StartUltimoPos, Command_GoZero, one infinite-move button and Command_LowNoiseON. The Combo_Command prompt and the three frames stay as they are. The rows I drop are near-duplicates of these, such as Fmax next to Fmin, the counter-clockwise move next to the clockwise one, and LowNoiseOFF next to LowNoiseON, or they are language-invariant.

I thought about keeping the full table and only removing the invariant rows. That still leaves pairs that test nothing new, and the file's stated aim changes anyway. So the header comment at the top needs rewording. It should no longer claim "every text". It should say the table is a sample of each control kind and the texts that differ most. kValueLists is a separate list of combo value lists and stays as it is.

One thing to check: dropping VoceAbout from the table does not lose coverage of that item. TitleStatusAboutAndAnUnknownLanguageCode still clicks "VoceAbout", so the control is still reached there. MenuHelp and VoceLanguage lose their caption checks. That is acceptable for a sample, but I should confirm no other test depends on them being listed.

The About expectation is the real correction. The test expects "VarDelo 2.9\n\nORVEX Programming interface". The info text is probably built with carriage-return/line-feed pairs, the usual Windows line break, so the message reaching the prompt recorder contains "\r\n\r\n". I will match the text exactly rather than normalise line endings in the test. The line breaks are what the user sees in the message box, and exact matching would catch a later change to the breaks. I still need to look at where the About text is assembled, to confirm it really emits CR LF both times and is not built some other way.

The About test should keep pinning down several things. Exactly one message is shown. Its title is "VarDelo - Info". Its text is the version line, a blank line made of CR LF pairs, and the "ORVEX Programming interface" line. It is not flagged as an error. The rest of that test, for code 7, stays as it is: that code is no language, changes no text and has no command lines. For the table, each remaining row should still be checked in all three languages and at design time. That way each control kind keeps at least one row where the columns differ, and a broken language switch cannot pass unnoticed.